Two files each carry a private helper that pulls an effect from the pool and sets it up at a point with a type, a zero pose rotation, and zeroed speed, vertical speed, frame, counter and shade. The blood, ricochet, gun flash and splash spawners use one copy. Another file uses a near-identical copy that cannot report the pool slot number. Keeping these copies in step is error-prone. There should be one shared, documented way to get a freshly initialised effect at a point, with the slot number available when wanted. Spawn behaviour must stay the same.

In this file, a helper named Spawn sits in an anonymous namespace. It calls NewEffect for the room and writes the slot number out through an optional pointer. If the slot is kNone it returns null. Otherwise it sets the object type and places the pose at x, y, z with zero rotations, then zeroes speed, verticalSpeed, frame, counter and shade. SpawnBlood, SpawnRicochet and SpawnGunFlash pass a number pointer because they return the slot. SpawnSplash loops over kSplashDrops and stops when it gets null. Another file has a second private helper, NewEffectAt. It does the same initialisation but takes a Vec3 and has no number output. Both copies exist because the shared module offers only the bare NewEffect.

I am choosing to promote the other file's helper rather than this one's. Its Vec3 signature is the cleaner one, and it only needs an optional number pointer defaulted to nullptr. Then both callers fit. The module that owns NewEffect gets the function, and the header gets a declaration with a comment saying what the fields are set to and what number receives. The other file drops its private copy, which should still compile because it calls with three arguments. I could instead make this file's Spawn public as it is, but its separate x, y, z parameters would force every Vec3 caller to unpack the point.

Here each call becomes NewEffectAt. SpawnRicochet passes point directly. Blood and gun flash brace-initialise a Vec3 from x, y, z. Splash builds one from at.x, surface and at.z. I need to check that Vec3's coordinate types accept these int32_t values in braces without a narrowing error. The null check and the number out-parameter behave as before. Number is still written before the kNone check, so callers still receive kNone when the pool is full.

Tests should fix the shared function's contract. A fresh effect has the given type and position, zero rotations and zeroed fields. Number gets the slot, or kNone with a null return when the pool is exhausted. A spawner test should confirm that blood still returns its slot and keeps its heading and speed. Splash should stop cleanly once the pool is full.